A vehicle return can leave things inconsistent when saving the card fails partway. The fleet file's rewrite may already be committed to land (finished later from the file it leaves behind), yet the return's pending journal is abandoned and the desk is told the save failed. The card then shows "returned" while the rental never reaches the rental history. Each failure should have one clear outcome: either the card is untouched and the return can be retried, or the card is updated and the rental is recorded, now or at the next start-up. The desk should be told which one happened.

Today `writeCard` begins a `PendingReturn` for a return and then calls `fleet.rewriteBytesAt(p, after)`. Any exception from that call makes it abandon and reset the journal and rethrow. Only after the rewrite returns does it call `cardWritten()`, and it swallows a failure there, trusting start-up to compare the card. The flaw is that a rewrite can fail after its redo file is already on the disk. From that point the card is going to be rewritten anyway, but we have just thrown the journal away, so the rental is lost for good.

The point of no return lives inside the fleet file's rewrite, so I'll pass it the journal's name and a callback that it runs at that point. The callback sets a local `decided` flag and marks the journal with `cardWritten()`. If an exception arrives before `decided` is set, the old path stands: abandon, reset, rethrow. If it arrives after, whether from a later rewrite step or from the mark itself, the card counts as written. In that case I `release()` the journal rather than abandon it, since the redo file names it and whoever finishes the redo should mark it, and I set `historyLater_`. Without a pending return the plain overload is used unchanged.

`historyLater_` is cleared at the start of each write. `btnApplicaClick` must skip `confirmReturn()` when it is set and show the new shared message saying the rental will reach the history at the next start-up, which replaces the old "not recorded" text. Tests should fail each storage step once and check that the rewrite is either refused and never lands, or finished and reported done. The existing crash cases need to throw a crash that the storage library cannot handle, and the one that marks the journal by hand needs to move to the callback form.